The simulator has no way to model two failures we keep hitting in the field. One is a transmitter that answers normally for a while and then goes bad and stays bad. `first=` and `every=` cannot express "every request after the first N". The other is a USB adapter being pulled out and plugged back in. Please add an `after=<kind>:<N>` spec key. Also make SIGUSR1 drop the line and serve a fresh one behind the same `--link` after a configurable delay, set with `--replug-after MS` (default 5000). Then a client's reconnect handling can be tested end to end.

Today `parseFaultRule` treats every key other than `fault` as one of two counted triggers. A single `first` boolean chooses both the lower bound passed to `parseInteger` and the trigger. `first` allows 0 and `every` needs at least 1, because the count is later used as a modulus. `applyKey` only routes `fault`, `first` and `every` into `parseFaultRule`, so an `after=` key would currently fall through and not be taken as a fault rule. There is also no way to express a fault that starts at some point and never stops.

For the new trigger, I will make `every` the special case rather than `first`. It is the only counted trigger that must reject 0, so checking for it gives the right lower bound for both `first` and `after` without a second comparison. The trigger itself becomes a three-way choice: Every, First, or, failing both, After. Keeping this as a conditional chain in the same spot is simpler than adding a lookup table for three keys. `applyKey` has to accept `after`, and the help text needs a line that matches the wording of the others. The schedule side needs an `After` case in `FaultRule::Trigger`. In `FaultSchedule::next` the after-rules are checked before the every-rules and fire when the request number is greater than the count. So `after=crc:0` corrupts every request, and `after=crc:3` leaves the first three alone.

For replugging, the parser only has to supply the delay. I will add a `replug-after` option with value name MS and default "5000". It is parsed with `parseInteger` over 0..3,600,000 and stored in `SimOptions::replugAfterMs`. Out-of-range or unparsable input fails with "--replug-after needs 0..3600000 milliseconds", in the same way the seed check fails. A delay of 0 is allowed on purpose, for an immediate replug. The loop in main and the SIGUSR1 handling live elsewhere. The line and link are recreated on each plug-in, and a stop during the wait ends the run. `Bus::serve` now takes the shutdown object itself rather than just its descriptor and reports why it ended.

The help for `--replug-after` has to say that SIGUSR1 is what pulls the line, because the option does nothing visible without it. The default in the option and the default in `SimOptions` must both stay at 5000 so callers that never parse arguments behave the same way.

Tests should pin down the following. `after=<kind>:0` and `first=<kind>:0` parse, and `every=<kind>:0` is still rejected. `after=<kind>:N` faults request N+1 onward but not request N. An unknown fault kind in `after=` is rejected like the others. `--replug-after` defaults to 5000, accepts 0 and 3600000, and rejects 3600001 and non-numeric text with the stated message.